When the collector records a utility's error output, it captures standard error through a pipe. A program that writes a lot to standard error probably either stalls once the pipe fills or makes the capture grow without limit. What I want is for a child's error output to be collected without the child ever blocking on it. The amount kept must stay bounded, and on Linux writes beyond a fixed size should be refused so chatter cannot fill memory or disk. It must work on both POSIX and Windows.

Today the collector hands the write end of a pipe to the child as `errorDescriptor` and reads the lines back afterwards. A pipe only works if someone drains it while the child runs. If the draining falls behind, the child's writes block. If it keeps up, the captured text can grow as far as the program likes. Rather than tune the reader, I want a sink that never blocks a writer. An unnamed file fits: the child writes into it, and I read it after `runAndWait` returns. The collector then switches from `PipeLines` to a wrapper around the file, and the platform layer gains `createScratchFile` and `readScratchFile` on POSIX and Windows, declared next to `closeDescriptor`.

On Linux I use `memfd_create` with `MFD_CLOEXEC` and sealing allowed. I size it with `ftruncate` to the capacity and add `F_SEAL_GROW`, `F_SEAL_SHRINK` and `F_SEAL_SEAL`, so a write past the size fails instead of extending the file. Elsewhere there is no such refusal. I fall back to `mkstemp` under `TMPDIR` or `/tmp`, unlink the file at once, and make it close-on-exec; the capacity goes unused there. In both cases I move the descriptor above the standard ones with `moveAboveStandard`, closing the file on any failure and returning errno.

Reading has one subtlety. Because the file is sized up front, its length says nothing about how much was written. The child's copy shares the file description, though, so the shared offset stands where the last write ended, and `lseek(SEEK_CUR)` gives the byte count. I clip that to `limit` and read with `pread` from offset 0, so the shared offset stays put. The read loop retries on EINTR. A zero-length or failed read truncates the text to what was read and returns the error, or 0 at end of file. Tests should write through a duplicated descriptor and check the exact text comes back, check that `limit` clips it, and on Linux check that a write past the capacity fails rather than growing the file.